Callers of the message-box layer cannot ask for a box that stays above other windows, because no topmost flag exists. The docs also leave unclear whether one installed handler covers the whole process, including a service-object library with its own copy of the layer, and who must remove it.

Today the header defines the icon and default-button flags with their masks (MB_ICONMASK, MB_DEFMASK), the answer IDs, and SetMessageBoxHandler, which installs the process's handler and returns the previous one. There is no way to ask for a topmost box. I am adding MB_TOPMOST with 0x00040000, the value Win32 uses, so code written against the Win32 names keeps the same meaning. That bit lies outside both masks. The rule that an unattended box answers with its default button probably reads the default button through MB_DEFMASK, so the new flag should not change that answer.

The handler comment needs to state the contract. One handler serves the whole process, including a library that brings its own copy of this layer. I still need to check that the implementation really shares one slot across copies rather than keeping one per module. I also need to spell out who cleans up: a module that installs a handler removes it before it unloads, or the process would call into code that is gone. Tests should cover three things. First, MB_TOPMOST combined with a default button still gives the default-button answer. Second, a handler installed from one copy is seen by the other. Third, installing an empty function returns the previous handler and leaves none in place.